In the order game's settings frame, the labels for the digit-count and order combo boxes are hard-coded Japanese strings passed in at each call. The game definition's extra fields already carry captions. The label text is written in two places and can drift apart. The shown text should come from the game definition, as it should in the other games' settings widgets.

Right now addSettingCombo takes a caption string, and OrderGame::makeView passes 桁数 and 順番 literally beside field indexes 0 and 1. The same index already identifies the field in the game definition's extraFields, so the caption is stated twice. Other games' setting widgets are getting the same treatment, reading extraFields.value(n).caption from window.engine().definition(). The treasure game's definition is being changed at the same time so that its caption reads コマ数 rather than an internal name like cellCount. That suggests the captions there are meant to be what users see. I drop the caption parameter and look it up from the field index inside addSettingCombo. Then the two calls cannot disagree.

The edge case is an index with no matching extra field. QList::value then returns a default-constructed entry, and the label comes out empty instead of crashing. I still need to check that the order game's definition has captions at indexes 0 and 1 matching the old text, and whether the label's text also serves as the combo's accessible name further down the function. A test should confirm that the labels next to the digit and order boxes still read 桁数 and 順番.